Each benchmark program repeats the same code to pick the picture folder: use the command-line argument relative to the working directory, otherwise the bundle's Resources folder, and print which one. The choice should live in one place so every benchmark behaves the same and stays in step.

Right now this editor benchmark's main sets resources inline. It takes argv[1] resolved against juce::File::getCurrentWorkingDirectory() when argc > 1, and otherwise uses GRELVANE_BUNDLE_RESOURCES. It then printf's "pictures from ..." with the full path. The renderer paint benchmark carries the same lines word for word, and the memory benchmark the same choice as a local const. I am moving that into one shared pictureFolder(argc, argv) in a bench header. This editor file then calls it and no longer needs <cstdio>.

The call stays right after benchmark::Initialize, which probably removes Google Benchmark's own flags from argv first. That means argv[1] is still the folder and not a flag, so the order has to be kept. The helper should keep the printout, so the output stays the same. The renderer benchmark is being tidied at the same time to share the test scene setup. The best check is to run each benchmark with and without a folder argument and confirm the printed path is correct in both cases.